In storageAndDigester, the option flags read from UD are held in very short local names (sep, dry, ufro). The exists and factor tables built from them are packed several entries to a line, so it is hard to see which stream each entry belongs to or which condition controls it. I want this block to be easier to read and review, with exactly the same results for every combination of options.

Right now storageAndDigester copies UD.Apply_sep, UD.Apply_dry and UD.Apply_UFRO into locals named sep, dry and ufro. It then builds two seven-entry arrays from them, indexed by kOutStreamCount. The exists array says which output streams are present: digestate alone when separation is off, and the thick, liquid, dried and UF/RO-derived streams under the various separation combinations. The factor array holds the storage fraction (A.RATstor_frac, or 1.0 or 0.0) for each stream. Both arrays are laid out with three or four entries per line, so the columns don't line up with stream positions and it's easy to misread one ternary as belonging to the next stream.

I'll rename the locals to withSep, withDry and withUfro. That makes each condition read as "is this option applied", and it stops "sep" looking like a quantity. I'll give each factor entry its own line in index order. The exists array stays short enough to fit three entries per row, which keeps its order readable. I'm keeping the std::array plus loop structure instead of switching to named per-stream assignments, because the later loops depend on index alignment with outQty_t and outTstor.

This is purely a readability change. Every expression has to stay logically identical, in the same order, so the existence flags and factors don't change for any of the eight flag combinations. Nothing outside this function should need to change. A useful check is a test that runs storageAndDigester under all eight combinations of the three flags and compares exported_t and the storage-dependent outputs with the values before the change.